The print preview window always opens at a fixed 900×1000 size. On smaller or low-resolution screens it runs past the bottom of the screen, so its lower part and the frame's controls can't be reached. It should still open about a page tall where there is room, but always fit inside the screen it appears on, with space left for the window frame.

Right now the PreviewWindow constructor calls resize(900, 1000) no matter which screen it is on. On a laptop whose usable height is under 1000 pixels, the window overflows and the user has to drag it around or maximize it to see the page controls. I want to keep 900×1000 as the preferred size and clamp it to the screen's availableGeometry(), minus a margin of 40 by 60 for the title bar and borders. QSize::boundedTo does this per axis, so a wide but short screen shrinks only the height. I'm putting this in a small static helper, fittingSize, so a test can call it without building a whole preview.

The screen is taken from the parent widget when there is one, because the preview should fit the screen its owner is on. Without a parent it falls back to QGuiApplication::primaryScreen(). If that returns null, which can happen in headless or offscreen runs, the size stays 900×1000. That needs the QScreen and QGuiApplication includes. A test should check that the result never exceeds the available size less the margin, and that on a large screen the result is exactly 900×1000.